In the image property dialog, a picture that is not a JPEG shows the JPEG option controls (pixel format, scale and the like) drawn loose over the picture and the tab header. They should appear only on a JPEG tab for a JPEG picture. For any other picture they must not be visible at all, or the dialog looks broken.

Today the JpegPage widget is created as a child of Pages, the tab widget, but it is added as a tab only when ShowPicture finds the picture kind is pkJPEG. For a plain picture it is never a tab. It still sits as a plain child of the tab widget, visible by default at its origin, so its form with PixelFormatBox and ScaleBox paints over the tab header and the picture. The same happens after removeTab: the tab widget gives up the page, but the page keeps its parent and can be left showing.

I create the page with the dialog as parent and hide it straight away. When ShowPicture removes the JPEG tab, I set its parent back to the dialog and hide it again, so outside the tabs it always stays hidden. addTab reparents it when it is wanted. I keep the widget alive rather than recreating it, so the member pointers to its combos stay valid. A test should show a non-JPEG dialog, wait until it is exposed, and check that JpegPage and ScaleBox are not visible.